Moving a line vertically inside a block takes the same four edits in two places in the layout manager. rebuildBlocks does it when sliding a tail's parts, and layoutParts does it when shifting the lines after a relaid run. If anyone adds a new per-line vertical field, one copy can easily miss it and the line's pieces will drift apart. I want that shift written once, so both places stay in step, with no change in behaviour.

Both loops translate a line's fragment by dy and add dy to textTop, bandTop and bandBottom. The rebuildBlocks loop goes further. It also moves qtY and, when the part has a QTextLine layout, adjusts that line. The layoutParts loop stops after the four shared edits. So the common core is exactly those four fields, and I'll pull them into a small static helper, moveDown, taking a Line reference and the offset. A negative dy moves the line up.

I'm keeping qtY and the QTextLine adjustment out of the helper on purpose. layoutParts doesn't touch them today, and folding them in would change what that path does. The caller in rebuildBlocks keeps its extra steps after calling the helper. I'm also not using shiftBlock for this, because it takes an int delta and works on a whole Block rather than a range of lines with a double offset.

The helper goes just above shiftBlock so both callers can see it. The layoutParts loop becomes a single-statement loop. Since behaviour shouldn't change, existing layout tests should pass untouched. It's still worth having a test that edits text so a relaid run changes height, then checks that the band and text tops of the following lines move by the same amount as partsBottom.